When a user clears the list of server folders to index while the share's default folder is still mounted, that clear should stick. Detection should not quietly add the same folder back while it stays mounted, because that overrides what the user just chose. If the folder later goes away and then comes back, detection should treat it as new and adopt it again.

After `clearServerIndexedRoots` the roots status goes back to `kDetecting`. Detection polls every three seconds until a default folder is mounted. My reading is that detection just asks whether a default folder is present, so right after a clear the very next poll probably finds the folder that is still mounted and writes it back into `serverIndexedRoots`. That undoes the user's choice within seconds.

One fix the code suggests is to stop detecting after a clear, or to switch off `enableServerIndexing`. Either would also stop a share mounted later from being picked up, which is the point of detection. Instead, I want detection to remember which default folders were present when the list was cleared and ignore them while they stay present. Once a poll sees such a folder missing, it is forgotten, so its return counts as news. The edge case is a short absence: a folder that leaves and comes back between two polls is never seen missing and stays ignored. Whether this memory should last across launches still needs a look.

The test should mount a network volume whose default folder has a non-ASCII name and let the folder be adopted. It then clears the list, checks the status is detecting, and pumps ten seconds to show the list stays empty. Next it renames the folder away for ten more seconds and renames it back. Finally it waits until the list is non-empty again and checks it equals the first adoption.